The RepairCutSwapped class does not follow the project's C++ formatting style. Its access specifiers sit at column zero, and its constructor's member initializers are packed several to a line. Bring it in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must stay the same.

RepairCutSwapped is an RAII helper. Its constructor saves the object's center_, scale_ and, via tessil::getattr_or, tail_factor_ (falling back to None). It then assigns the new center and scale, and it is non-copyable. Its layout doesn't match what the project's formatter probably produces. The public and private labels are flush left instead of indented, and the initializer list puts self_, center_ and scale_ on one line. The formatter wants one member per line once the list breaks. This is purely cosmetic, so the fix is whitespace only.

I'll indent both access labels by three spaces and give each initializer its own line. The initialization order stays self_, center_, scale_, tail_, which matches the declaration order, so no reorder warning appears. Nothing needs a new test. The existing tests covering the swap and restore of the fitted attributes should pass unchanged. Other files in the project may need the same reformatting, and I still need to check which ones.